A payment-order item can currently be saved, and later exported to the bank, with a negative amount. An order pays money out, so a negative amount makes no sense. The item dialog should refuse a negative amount and move focus to the amount field. Exporting an order should also refuse any negative item it finds and name that item in the log.

Today `checkItem` warns about an empty bank code, account, amount or VS. It then warns about an account that fails the modulo-11 test. It never looks at the sign of `item.castka`, so a typed "-1500" passes. Because the return value names the field of the last failure, I put the negative-amount check after the empty-field loop and before the modulo-11 check. It sets focus to CASTKA and warns "ČÁSTKA nesmí být záporná." A zero amount should still not trigger this warning, so the test is strictly `< Decimal()`. I also update the header comment so it lists the new check in its order.

Items that earlier builds already stored with a negative amount would bypass the dialog. For those, `KontrolaUctu` in the order object also appends " záporná částka;" to the item's log line, which blocks `ExportUDR1`. The tests cover both paths. The dialog case for "-1500" expects that one warning and CASTKA as the focus. The export case patches the database to a negative amount and expects the refusal message, the log line, and no output files.